Three directory helpers in this file, app_config_dir, app_data_dir and app_cache_dir, are written as one-line function bodies. That does not match the multi-line brace style used elsewhere in the file. They should be reformatted to the house style so formatting checks pass and the file reads consistently, with no change in behaviour.

Right now app_config_dir, app_data_dir and app_cache_dir each fit on a single line. Each returns under() applied to the matching GLib user directory: g_get_user_config_dir, g_get_user_data_dir and g_get_user_cache_dir. Nearby functions such as downloads_dir open their body on a new line after the brace. So these three stand out, probably because the formatter configuration does not allow short functions on a single line.

The fix is purely layout. I split each function so the return statement sits on its own indented line, with the closing brace on the line after. I keep the calls, the order and the return values exactly as they are. I could collapse the other functions to one line instead, but that would fight the prevailing style and touch more code. There is no behaviour to test. The only check that matters is that the formatter reports nothing more for this file, and that the existing path tests still pass.